The print dialog lets a wrong paper through without a word. A preset made for upright A4, printed on lying A3, raises no question as long as its rectangles happen to fit. Printing one page onto the other paper is exactly the mistake the question exists to catch. The hint in that question also does not say where the paper is chosen. Separately, a file picked with "Print to File" sticks across later showings, so the next print quietly goes into the file again. The copies chosen in the printer setup dialog should be carried back too.

Today the paper check before a job only asks whether each page rectangle lies within the sheet chosen in the paper and orientation boxes. `rectOnPaper` requires both ends to fall between 0 and the paper's length. The question text names the pages that fall off the sheet and then says "Sprawdź papier wybrany w \"Ustawienia druku\"". Two problems follow from this. A preset that fits on a larger paper never triggers the question. In the test matrix, the upright-A4 preset (0) and the lying-A4 preset (2) printed on A3 come out as no question. On the other side, the strict zero-to-length bound is fragile: the 24 arrow buttons nudge a preset to fit a printer's blank, and a nudge can push an edge a few millimetres past the sheet. That would turn a deliberate adjustment into a warning.

I make the check follow the preset's own paper. When the chosen paper is not the one the preset was made for, the question is asked even if every rectangle fits, and it names both papers. The wording is "są przygotowane do papieru A4 w układzie pionowym, a wybrany jest papier A3 w układzie poziomym". I pass the preset's paper into `paperQuestion` as an optional, and factor the paper naming into `paperName` so both sentences read the same way. The closing hint in both sentences changes to say where the paper is picked: "Właściwości", "Rozmiar strony".

I am not going to compare nudged preset rectangles against the preset's exact geometry; that would make every arrow press a paper change. Instead `rectOnPaper` gets a tolerance of `kPaperToleranceMm` = 10. The low end may sit at -10, the high end at the paper's length plus 10, and the rectangle's extent may be at most the length plus 10. The extent limit matters: a rectangle larger than the sheet by more than the tolerance still counts as made for another paper even after it is shifted back inside the tolerance.

The file target changes too. Once a job has gone into the chosen file, the next `FormShow` starts on the printer again, with an empty `outputFile()`, "Duplex-1" selected and three entries in the printer box. Choosing a printer within the same showing still drops the file. Because of this, the test that checks duplex stays off for a file can no longer set the file before showing. It has to run the setup dialog from inside the modal handler, and its name loses "at every showing". `PrinterSetupResult` gains a trailing copies field. The setup dialog opens on the copies in `PrinterSettings` and returns what was chosen, so every brace initialiser in the tests now ends in 1.

The tests need to pin down several things. The full preset/paper/orientation matrix with the new expectations. The exact text of both questions. That No on the paper-only question prints nothing: `openedSettings` stays empty. That every preset, after each arrow button pressed once or five times, with three pages so every rectangle is checked, raises no message beginning "Ustawienia druku ( marginesy )". That the file is gone at the next showing but still dropped by choosing a printer within a showing. The copies test belongs with the setup tests, using the spin box named "copies".

While I am in these tests, several of them read `dialogs.messages.last()` or `[0]` after earlier clicks have already filled the list. With an extra question now possible, that can silently check the wrong message. I clear the list before each click and assert the exact count: one for the overflow questions, two for the reset failure (the question, then the error), and one for the plain reset question.